Following a big log file as it grows is slow and fragile. Each time appended text outgrows the document, the editor control makes room by copying its whole text, which holds up the viewer. Nothing makes sure that later reads come from the same file that was first opened. The first part of a big file also takes longer to appear than it should, and the progress display reports nothing useful until the background build is running. Big growing logs should stay responsive while they are followed, and the first screen of a big file should appear quickly.

Today `DocumentLoad::OfFile` opens the file, checks its size against `kLargestFile` and wraps the handle in a `FileSource`. Nothing about which file the handle refers to is kept. `BuildRest` hands the worker a `Start` with the first text, the bytes behind it, `announcedSize_` and the decoding rule, so the built document only has room for the file as it was. When the follower later appends, the control has to grow, and for a big document that means copying the whole text on the viewer's thread. The first part of a big file is 1 MiB, and the workers start right away, competing with the first paint. `Percent` returns 100 in every stage except Building.

The fix has several parts. I take the file's identity with `IdentityOf` while I still hold the raw handle, before it moves into the `FileSource`, and expose it so the follower can tell whether the path still names the same file. `kLargestFile` moves to the header because the following code needs the same limit. A new `LeaveRoomToGrow` sets `roomFor_` to the announced size plus the larger of a quarter of it or 8 MiB, and that value goes to the build through `Start::roomFor`. The reason is that a big document is built anew by the workers, with room included, rather than grown by the control.

The worker must not make the control's loader ready on its own thread, so `Turn` asks `build_->LoaderToPrepare()`. When a loader is pending, `Turn` calls `factory_->MakeUtf8` on it on the viewer's thread and reports `Prepared()`. I move the worker start into the first `Turn` while the stage is Opened and `first_` exists, so the first part is shown and painted with the processor to itself. I also shrink the first part to 256 KiB. Because the load can now sit in Opened while work is pending, `Percent` has to report during Opened as well. It should go through the load's own `bytesRead()`, which probably has to cope with `build_` not existing yet; that still needs a look.

The edge cases are these. `roomFor_` defaults to 0, while the build's comment says it should be announcedSize or more, so I need to check how the build treats 0 when `LeaveRoomToGrow` was never called. A stream has no identity. A cancelled build must not leave a loader waiting. Tests should pin down the room arithmetic: a small file gets the 8 MiB floor and a large file gets the quarter. They should also check that the first `Turn` starts the build exactly once, and that `Percent` is below 100 while the load is still Opened.